The integer fast path in the script interpreter's operator handling has accumulated clutter. There are two overloads of IntegerOperation that do the same job: one returns a result and one writes into a ScriptValue. Combine only uses the first, so the second is dead code. Orphaned and duplicated comment blocks also sit before both definitions. This makes the header harder to read and risks the two copies drifting apart. Please tidy this so there is a single integer fast path with one accurate comment, and no change in behaviour.

Right now the header has two versions of IntegerOperation. One takes the operator and two int32_t values and returns an IntegerResult that tags the outcome as an Integer, a Boolean, or nothing. The other takes the same inputs plus a ScriptValue reference. It assigns the result directly and returns a bool. They cover the same operators: Add and Subtract with overflow checks, Mod rejecting a divisor of 0 or -1, and Less, Greater and Equal. Combine calls only the IntegerResult form and then assigns the value itself. So the reference-writing overload is probably unused, though I'll grep the project for other callers before deleting it. Each definition is also preceded by a stale "value := value OP right" comment followed by a second, newer comment. That leftover looks like an earlier refactor that was never cleaned up.

I'm keeping the IntegerResult form rather than the bool-plus-out-parameter one. It separates computing the result from storing it, and Combine is already written around it. Keeping both would mean two copies of the overflow and Mod rules, and a fix to one could easily miss the other. The Mod guard matters here. A divisor of -1 is refused because INT32_MIN % -1 can trap, and zero is refused so ApplyOperator can report the failure. Both cases stay handled in the surviving function.

The rest is cosmetic. I'll drop the stale comment above the remaining IntegerOperation, leaving only the description of the result. I'll rewrap the long call line in Combine and remove a doubled blank line before LookupVar. None of this changes control flow. Combine still takes the fast path only when both operands are Integer, and otherwise falls back to CombineValues.

Tests should confirm behaviour is unchanged. Add and Subtract on small integers should produce an Integer. Additions and subtractions that overflow int32 should still go to the general path. Mod by 0 and by -1 should be deferred, while an ordinary Mod computes inline. Comparisons should yield Booleans. A full build also needs to pass, to prove nothing still calls the removed overload.